An install or update today writes the new package straight into the live application folder, one file at a time. If the run fails, is cancelled, runs out of disk space or is killed, the user is left with a half-old, half-new application, and the next run does not clean it up. The installer also does not check free space before downloading or unpacking, and its error box only gives generic text. Each run should be all or nothing: the old version or the new one, fully registered, and never a mix. A full disk should be reported with clear figures.

Right now `OnComplete` checks a download's reported size only for validity, adds it to the total and later passes a finished archive to `AddToUnzipQueue`. The worker's `RunUnzip` then unpacks into `job->unzipFolder`, which is the live core folder. `Finish` sets the outcome and calls `SaveVersion`, `CreateLinks` and `RegisterUninstall` one after another. `Fail` shows a generic box and destroys the window. No step can be undone, and `Init` never looks at what an earlier run left behind. Every interruption point is therefore a corruption point.

The cause is that unpacking and going live are the same act. I want them separated. The worker unpacks into a staging folder beside the live one, on the same file system. The window thread then makes the package live in a single exchange, with a marker written into the staging folder first, so the marker moves with it. The new `PackageStage` holds the folder and repair rules. On the engine side, the run gets `CommitPackage`, `DiscardRun`, `RepairEarlierRun` and `HasRoomFor`. I rejected the obvious alternative, deleting what was unpacked when something fails. It does nothing for a process that is killed, and it cannot restore files that were already overwritten. Copying the old version aside first would double the disk use and still leave a window where the live folder is broken.

`Finish` becomes: commit, record the unpacked items in the install manifest, redo the registration through `RegisterCommitted` (probably the old save-version, links and uninstall steps), and only then clear the marker. If the registration is incomplete, the committed version stays live. The marker in it tells the next run's repair to redo the registration, so I return through `Fail` without rolling back. If clearing the marker fails, I only log it, because a leftover marker just means the registration is redone. I record the manifest before checking `RegisterCommitted`, so both are attempted and either failing counts. `Init` refuses to continue when `RepairEarlierRun` cannot put the live folder back.

Disk space gets checked twice. The first check is the download size against `tempDir` in the size-query branch. The second is the archive's total uncompressed size, from `ZipUncompressedTotal`, against `coresDir` before the archive is queued for unzipping. A failed check marks the job `kFailed`, and `HasRoomFor` fills `failureText` with both figures. `Fail` then shows that text instead of the generic message when it is set. Cleanup happens in `DiscardRun`, which `Finish`, `Fail` and `CancelRun` call after the window is destroyed, because removing thousands of files takes a moment. The destructor calls it too, after `StopWorker`, so a run closed from the desktop also leaves nothing half-made. Calling it twice has to be harmless.

Other parts change with this. The header gains the stage, `unpackedItems`, `packageStaged`, a run lock and the start-refusal strings. `RunUnzip` prepares the stage, unpacks with stop and rename options and collects the extracted names. The shell shows the start refusal and returns the engine's own outcome instead of a fixed failure code.

Tests should kill a run at each step: mid-unpack, after the marker, between the two renames where exchange is unsupported, and after the exchange but before registration. Each time, the next start should find a complete old or complete new version, and where needed it should redo the registration and clear the marker. They should also cover an undersized disk, where both figures appear in the box and the live folder is untouched, and a cancel or failure, after which no staging folder or partial download remains.